The -s option of this RTC tool does nothing: it returns at once because the drift test against a time server was never finished. The fourth command-line word, or the default server address, is meant to name the server, but nothing receives it. I want -s to set the chip once from the server's time and then, every `_delay` seconds, print the server time, the chip time and their difference in seconds. Failed queries are reported without stopping the test, and the system clock is never changed. This tells us how far the chip drifts over hours.

Right now `syncTest(true)` returns straight away. Comments mark where an SNTP client belongs: a process-wide `_client` near the delay settings, and a `setServerAddress` call in `main` that takes `argv[3]` or `DEFAULT_SERVER_ADDRESS`. Neither exists yet. The repeated-read branch of `syncTest` already works, and `writeRtc`, `readRtc` and `sleepMilliseconds` are in place, so the chip side is ready. Only the server side is missing.

I declare one `SntpClient _client` at file scope. In `main` I call `_client.setServerAddress` for every option, before `init()`, as the comment describes. Only -s ever queries the server, so the address setting is harmless for the other options. The client's background sync must never run in this tool. I only use `getServerTime`, which fills an `SntpServerResponse`. I won't touch the system clock. Instead I take the server's time as `SntpTime::currentTime() + response.offset`, truncated to whole seconds. That gives the server time without needing root to set the clock and without disturbing anything else on the machine.

`getServerTime` returns a bool for an ordinary failure, but a failed send or close can still throw a `SocketException`. An exception that reaches the endless loop would end a test that may have run for hours. So I wrap the call in a small `queryServer` helper. It catches `SocketException`, prints its `errorCode()` and `message()` to stderr, and returns false. From then on an exception counts as a lost query like any other. I catch only that one exception type, so unrelated errors still surface.

The test has two phases. If the first query fails, I print "Connection Fail!" and return, because without a first server time there is nothing to compare against. If it succeeds, I convert the time with `localtime_r` and write it to the chip with `writeRtc`. Then I print it in the same DATE/TIME layout the loop uses. Each later cycle first sleeps `_delay` seconds with `sleep`, which needs `<unistd.h>`. The elapsed minutes are taken from the count of cycles times `_delay`, not from the wall clock. A failed query in the loop prints a "Connect Fail" line with the elapsed time and moves on. A successful one reads the chip with `readRtc` and prints server and chip side by side. It then reports `server - mktime(&chip)` as slower, faster or equal. Because `mktime` reads the chip's fields as local time, this matches the `localtime_r` that was used when the chip was set. I call `fflush(stdout)` after every block so that progress shows through a pipe or a log file, where stdout would otherwise be fully buffered.

The headers for `SntpClient` and `SocketException` have to be included. The build probably needs this tool linked against the SNTP and networking code, and that still needs a look. The usage text for -s and the optional server argument should be checked to make sure it matches.

For testing, I'd point -s at an unreachable address and confirm it prints "Connection Fail!" and exits cleanly. With a reachable server and a short `_delay`, the first check after the set should show a difference of zero or close to it. A query that fails partway through should produce a "Connect Fail" line and an error on stderr, and the loop should keep running. The other options should behave exactly as before, even though they now set a server address.